The wrapping mode of our painted Text widget has several gaps. It ignores contents margins: the text is painted across the whole widget rect, and its height ignores margins. It also recomputes the wrapped height every time a layout asks, which layouts do very often, and text shaping is the expensive part. It also always forces its minimum height on resize. That suits layouts that only read hints, but it fights layouts that already honour height-for-width.

The fix should make wrapped text respect its margins. It should stop repeating the same measurement for the same width. Callers should be able to choose whether the text claims its own minimum height or leaves height to the layout.

Today, when wrapping_ is on, heightForWidth builds a QFontMetricsF and calls boundingRect with Qt::TextWordWrap against the full width it is given. sizeHint caps the width at 480 and asks heightForWidth for the height. paintEvent draws into rect(). So any contents margins set on the widget are ignored. The text runs under the padding, and the reported height leaves the padding out. The resizeEvent then sets minimumHeight to heightForWidth(width()) whenever wrapping is on.

heightForWidth is called over and over during a layout pass, often with the same width, and each call reshapes the whole string. I want to remember the last width and the height that goes with it. I'll store both in mutable members, since the query is const. The cache has to be cleared when anything that feeds it changes. That means setText and setFont, and also a change of contents margins, which reaches the widget as QEvent::ContentsRectChange in changeEvent. I'll reset the cached width to -1 in those places so the next query recomputes. Alignment and colour don't change the measured height, so they can leave the cache alone. setWrapping also changes nothing the measurement reads.

For margins, heightForWidth subtracts left and right from the width before measuring, and clamps the inner width to at least 1. It then adds top and bottom to the result. sizeHint adds the horizontal margins on top of the capped text width, so the inner width matches the natural text width. The wrapping branch of minimumSizeHint reports one line height plus the vertical margins. The non-wrapping elide branch keeps its old one-line answer without margins, because I'm not touching single-line painting here. paintEvent draws into contentsRect() in wrapping mode.

The forced minimum height is right for containers that only read size hints, because without it the text gets clipped to one line. In a layout that does height-for-width itself, pinning the minimum on every resize fights the layout and can cause resize churn. Removing the resizeEvent behaviour outright would break the existing callers that rely on it. So setWrapping takes a mode with a default that keeps today's behaviour. In `claimed` mode, resizeEvent still sets minimumHeight from heightForWidth(width()). In `fromLayout` mode, resizeEvent does nothing. The vertical size policy becomes Minimum, so the widget can grow from its hint and the layout supplies the real height through heightForWidth. Because the default argument keeps existing calls compiling, no call sites have to change. The header comment should describe the margins and the once-per-width measurement.

Edge cases. Width zero or margins wider than the widget fall back to an inner width of 1. An empty string gives a boundingRect height that I need to check, but that behaviour is unchanged. The -1 sentinel means the cache can never match a real width by accident. Changing the font through QWidget::setFont rather than Text::setFont doesn't update font_, so the cache isn't involved there.

Tests should pin down a few things. Setting contents margins raises heightForWidth by the vertical margins, and setting them fires ContentsRectChange and refreshes the result. Changing the text or font after a query gives a new height for the same width. A `fromLayout` text inside a height-for-width layout never has its minimum height set by resize. A `claimed` text behaves as before.